Building app sample records is slow when many rows repeat the same few names. Each row looks up its name in an ordered cache, which costs several full byte comparisons per row. Per-row name resolution should be cheaper without changing which QString a given name produces.

The sampler caches decoded names in m_names, a std::map with a transparent std::less<>. It probably looks names up by the stored bytes without building a std::string. But every lookup walks a tree and compares whole byte strings at each level. That is a poor fit for a hot path whose keys are probably repeated. The cache is only used for exact-match lookup, so a hash table is the better structure. Switching to std::unordered_map brings a catch: to keep lookup by bytes without allocating, it needs a transparent hasher plus std::equal_to<>. I'll add a small NameHash with is_transparent that hashes through std::string_view. std::string keys convert to std::string_view, so stored and probed keys hash the same way.

Heterogeneous find on unordered_map needs C++20 library support, so I need to confirm the toolchain provides it. I also need to check that operator() still passes a string_view (or something like it) to find. Iteration order stops being sorted, so I should make sure nothing walks m_names expecting order. I'll add the <string_view> and <unordered_map> includes. Tests should check three cases: the same bytes always map to one cached QString, distinct names stay distinct, and empty names or names with embedded NUL bytes resolve correctly.